The benchmark samples we generate decode far more cheaply than real camera footage, because the fast encoder preset also switches off entropy coding and deblocking work that real streams carry. That makes decoder benchmarks look better than they really are. x264's console output is noisy during generation, and the encoder still sets a frame field that newer FFmpeg releases deprecate. Samples should cost a realistic amount to decode, print only warnings and errors, and build cleanly.

Today VideoEncoder::Open passes x264 an options dictionary with the "ultrafast" preset, a single thread and a fixed B-frame decision, so every group has the same frame pattern. Ultrafast is fine for write speed, but it also disables CABAC and the loop filter, so decoding our files skips work that a real camera stream needs. I want to keep ultrafast for speed and turn those two features back on through the same dictionary, next to the existing entries, and add log=1 so x264 prints only warnings and errors. The comment needs updating to explain why both settings are there. The dictionary only needs av_dict_set, so the libavutil/opt.h include is probably unused. I need to check that the header chain from video_encoder.h still declares the dictionary API before I drop that include.

In Encode, the code sets both pict_type and frame->key_frame for every multiple of m_gop. key_frame is deprecated in newer FFmpeg, and pict_type set to AV_PICTURE_TYPE_I is what forces the encoder's decision, so I will drop the key_frame assignment. A test should confirm that packets at index multiples of the group length still come out flagged as key frames, that the pattern inside each group stays identical, and that the stream reports CABAC and deblocking as enabled.